Loading a large word list is slower than it needs to be. Every byte of the file goes through the full field parser and is written back into the buffer, even when the file is already a plain list with one clean entry per line. Such files should load much faster, with exactly the same entries and the same handling of interruption and empty files.

Other parts of the program also need three things from the loader. They need to load from a buffer that is already in memory without copying it again. They need the loader's Italian wording for file errors. And they need to know when the loaded entries contain no blank or hyphen, so searches can skip work.

Today CaricaDizionario reads the whole file into a buffer from Voci::alloca and hands it to analizza. analizza first counts newlines to reserve the reference table. It then walks every byte with two cursors, r and w, applying the field rules: entries are lower-cased, trailing blanks are given back, and each entry is written at or before the place it came from. At the end it hands the buffer, the used length and the references to voci.adopt. For a file whose lines are already exactly the entries, all of that copying is wasted. The lines could be referenced where they already sit.

I'll put a cheaper pass in front of the parser. It works a megabyte at a time and uses the line splitter from RighePulite. For each piece it adds references for the lines that need no field rules and reports how far it got, whether the lines were clean, and whether any blank or hyphen turned up. As long as the pieces stay clean, nothing is written and the buffer is adopted with used equal to size. When a line does need the rules, I won't start over. I'll change analizza to take a starting offset and the references gathered so far, so r and w begin at that offset and the earlier entries stay untouched. Restarting the whole parse would throw away the fast work, and running the fast splitter everywhere would not respect the field rules. This hand-off avoids both. The common tail of the two paths, meaning the empty-file entry, the shrink_to_fit heuristic and adopt, moves into one helper so both paths end the same way.

The splitter probably reads in wide steps past the end of the data. So every buffer needs a tail margin, kMargineRighe. That affects the allocation in CaricaDizionario, the doubling when the file grows during the read, caricaDaTesto, and the capacity passed to adopt. The new caricaDaBuffer takes a caller's buffer, and its contract is to have at least size + 1 + kMargineRighe bytes. Callers will need checking for that.

There are several edge cases. A line longer than a piece leaves the splitter with no progress, with fine at 0 and the piece not the last. In that case I find that line's newline, or the end of the file, and split that whole span in one go. A line that is unclean there also hands over to analizza. An empty file still yields one empty entry. An interruption on the fast path adopts what has been referenced so far and marks interrotto. The reserve is sized once, from the first piece's ratio of lines to bytes, with a 2% pad plus 1024. The senzaSegni flag is only set when the whole file, or the part referenced before an interruption, went through the fast path without signs. The parser path leaves it false, meaning "not known", which matches what Voci::senzaSegni promises. Entries left in place keep dictionary order, which the store now describes as a property of a fresh load.

The errno wording moves out of the anonymous namespace as DescriviErroreFile, so other loaders can report errors the same way. Every call that used the old name changes over.

Tests should check several things. A clean file must give the same entries as the full parser. A dirty line placed past the first megabyte must switch over correctly, with the earlier entries intact. A line longer than a megabyte must load as one entry, both when clean and when not. Empty input must give one empty entry. A stop part-way through must leave interrotto set. senzaSegni must be true only for clean files without blanks or hyphens. Finally, caricaDaBuffer and caricaDaTesto must agree with CaricaDizionario on the same text.